Extracting or inserting the startup sound overwrites files with no way back. Extracting replaces an existing ColdBoot.vag outright. Inserting writes straight over opening_plugin.rco and pads the chosen VAG file in place. A wrong click, or a file that turns out not to be what it seemed, can destroy the user's only good copy. Before any of these actions first writes to a file, it should keep a copy of that file in the user's backups folder. If that copy cannot be made, nothing should be written. Success should be reported only once every written file is safely on disk and closed.

Today ExtractStartupSound takes only the opening path and a Log. It writes ColdBoot.vag beside the opening file whether or not one is already there. InsertStartupSound and InsertSoundImage open the opening file for reading and writing and check it piece by piece. CheckOpeningFile seeks to SoundStart and SecondSoundStart and reads four magic bytes at each, and MayInsertInto asks confirm when the check fails. Then they write the image and name blocks over both copies. InsertStartupSound also fills the VAG file with zero bytes up to SoundLength, in place. None of this keeps the earlier bytes, so there is nothing to restore from. The header also says nothing about when the closing line is logged relative to flushing and closing. A success line could therefore appear even if the final flush or close fails.

Each action needs a backups folder, so I add a backupsFolder parameter to all three. I also write one shared contract into the header. Before its first write to a file, an action keeps a copy of it through backups::Keep. If that throws backups::BackupError, the action writes nothing. Every written file is flushed and closed before the action logs its last line. Callers of these three functions need updating to pass the folder. I probably need to look at the menu-text actions too, since the shared fault tests cover them as well.

The copy has to hold exactly the bytes that get overwritten. One option is to copy the file on disk by path before opening it. But that is a separate read, and the file could change between the copy and the write. Instead I read the opening file whole under the same open handle, keep those bytes, and run the check on them. That is why the check becomes a public CheckOpening over a span of the whole file. HasVagMagicAt turns into a bounds test plus a subspan, and MayInsertInto works on the bytes in memory. The same reasoning applies to ColdBoot.vag: the earlier file is read and replaced under one hold.

I don't want the backups folder to fill with copies that change nothing. InsertSoundImage builds, in memory, the file as the insertion would leave it. That means resizing up to SecondSoundStart plus SoundLength if the file is shorter, then writing the image and the ColdBoot.aif name block at both starts. It keeps a copy only when the result differs from what was read. Likewise, an earlier ColdBoot.vag whose bytes already equal the extracted sound gets no copy. When it held other bytes, the extract logs one extra line after its usual three: "The earlier ColdBoot.vag is kept as <path>". The VAG file that InsertStartupSound pads is a file that changes, so it gets kept as well. If it is already exactly SoundLength, padding probably leaves it unchanged, and that case deserves a check.

WriteSoundImage now returns the closing line instead of logging it. The caller logs "All done!", or the size line, only after the flush and close succeed. To keep the name block in one place, the loop of four-byte string pieces becomes a 16-byte NameBlock table. Both the in-memory result and the real write use that table.

The tests should pin down several things. Extracting over a differing ColdBoot.vag keeps it and logs the extra line. Extracting over an identical one keeps nothing. Inserting an image identical to what is already there leaves no copy. In the fault-injection runs, a failed flush or close must never be followed by the success line, so each action that logs one declares its success line. If the backup itself fails, the user's files must be unchanged, the error text must say why, and no whole or part-written copy may remain. No file may stay open afterwards.